The outcomes table section of the report page is squeezed into a single grid column, like every other panel. Its chart is cramped, and its table scrolls inside a short box. It should span the full page width, with a taller chart and the whole table visible without inner scrolling, so the outcomes are readable at a glance.

Right now `main` is a grid with auto-fit columns of at least 34em. Every `section` takes one cell, `.grafico` is fixed at 260px high, and `.tabela` is capped at 20em with overflow auto. The outcomes section, which I'm targeting by the id `tabela-desfechos`, gets the same treatment. Its wide chart and long table end up cramped and scrolling inside a small box. I don't want to change the shared rules, because the other panels are fine as they are. So I'll add id-scoped overrides. `grid-column: 1 / -1` makes it span every column, however many auto-fit produces. Inside it, the chart gets 340px and `.tabela` gets `max-height: none`.

The id selector is more specific than the plain `.tabela` rule, so the override holds even though the generic rule comes later in the stylesheet. One edge case is a very long table. It will now grow the page rather than scroll internally, which is what I want. I still need to check that the markup really gives that section the `tabela-desfechos` id, and that its `.grafico` and `.tabela` children are nested inside it. I'll verify visually at both narrow and wide widths.